Unit application versions (UNIDADE.VL_VERSAO) are written by two separate pieces of code: one in the transport class and one in the general data module. Only the transport one commits when the fetch fails, which releases rows the data-entry application is waiting on. The versions step should have one home that always commits and always releases the table.

Right now `TransporteEDI::GetVersaoUnidadesWeb` loads the server's list through `CarregaLista` and runs its own update statement per unit. It commits however it ends and rethrows the fetch's error. `TDMGERAL::GetVersaoUnidadesWeb` does the same work through the `TB_UNIDADE` dataset, using locate, setValue and post. But it never commits, and it closes the dataset only on the normal path. `Programa` also keeps its own `DataModuleCreate` instead of using the module. I want the data module to own this. I'll drop the transport version and make `CarregaLista` public. `Programa` will create a `TDMGERAL`, call its `DataModuleCreate`, and hand the module a callback that forwards to `transporte_->CarregaLista`. That keeps the data module from depending on the transport class.

In the module, the dataset must close on every exit. The commit must run on failure too. A failing commit in that case must not hide the original error. Tests should check three things: a failing list load still commits and rethrows the fetch error, the dataset ends closed after an exception, and the versions step in the stage bodies now goes through `Programa`.